Recording a run with a task recorder currently disables cheap-node coalescing, even on the work-stealing pool. The recorded run then schedules differently from the plain run it is meant to describe. On the pool, a recorded run should keep the plain run's coalescing choices. Only the custom scheduler still needs one task per instance.

Today `QuarnRtBuilder::build` sets `coalesce_cheap_nodes` to the builder's choice only when no recorder is attached. The reason is that the task record counts tasks, and a coalesced bulk task or a kept continuation would merge several instances into one recorded task. Task times already avoid this because bulk instances are timed one by one. The pool can do the same if it records each bulk instance, and each continuation a worker runs inside the same job, as a task of its own. The custom scheduler records a whole job as one task, so it cannot do this. I therefore keep coalescing when there is no recorder or when `sched.pool()` is non-null.

Turning coalescing back on is not enough by itself. `execute_bulk_task` has to pass `enqueue_ns` down to `run_bulk_task`. The `execute_task` loop has to start a new span for each continuation while recording. `prepare_worker_steps` has to keep released continuations under a recorder, because the pool records each of them as a task of its own. A test should show that a recorded run on the pool has one record row per instance and the same continuation choices as the plain run, while the custom scheduler still records one task per instance.